The test for an exception in a side thread of a playback session checks ordering against the moment the teardown starts joining the pump thread. That only shows the fault line and stop record came before teardown began one join. It does not show that every side thread had finished, and had logged, before the stream closed. The test should pin down that stronger order.

Today the test in AnExceptionInASideThreadEndsTheSessionInOrder takes the index of PUMP_JOIN_BEGIN. It asserts that the fault line and the STOP_SOURCE record come before it, and that it comes before HANDLE_CLOSE_END. A "begin" marker for one thread's join is a weak anchor. The faulting thread may not be the pump, so this proves nothing about the other side threads having been joined. It also only marks the start of a join, not its end. The order I care about is this: each side thread writes its line and stop before it exits, then teardown finishes joining all of them, then the handle closes.

I want a marker that is emitted only after every side thread has been joined. FEEDBACK_HEARTBEAT_SUMMARY looks like that point in the teardown. I need to check that teardown really logs it after all joins and before the close, and adjust the teardown if it does not. Then I swap the anchor: the line and the stop each come before the summary, the summary comes before HANDLE_CLOSE_END, and the close is still present. I also rewrite the comment to state this order. The session-id and active-handle checks stay as they are.